When a GNOME session is running, the display driver picks the GNOME back end as soon as the session bus offers GNOME's display configuration service, whatever display the tool is actually on. A tool on another X server that shares that bus, such as a VNC or xrdp server, or a tool with no display at all, then changes the GNOME monitors and not its own. The GNOME back end should be used only when the compositor that owns the service shows the tool: on its Wayland socket, its XWayland, or the X server it manages. Other tools should get the X11 or fixed driver as before.

Right now CreateDisplayDriver decides in order. A simulated driver comes first when BD_DISPLAY_MODES names a file. Next comes GNOME as soon as its service appears on the session bus. After that comes X11 when $DISPLAY is a RandR 1.2 server that is not XWayland, and fixed is the last resort. The GNOME check never asks whether that compositor draws the tool's window. The session bus is shared, so a VNC or xrdp X server in the same login, or a headless run, gets a driver that reconfigures monitors the tool isn't on.

The fix is to tell the driver which display the tool is on and have GNOME confirm that it owns it. I give CreateDisplayDriver an optional TToolDisplay pointer that holds a Wayland socket path and an X11 display name. A caller can name the toolkit's platform, and when it passes nullptr the environment decides through ToolDisplayFromEnvironment. WaylandSocketPath moves out of the app code into the new DisplayServer module so the display code and the app share one resolver. On Wayland, GNOME counts when the tool's socket is the compositor's own socket. On X11, it counts when the display is the compositor's XWayland, or when mutter is that server's window manager. For the window-manager case I add TX11DisplayDriver::ManagedByMutter, which follows _NET_SUPPORTING_WM_CHECK from the root. It requires that the check window names itself, so a window left behind by a window manager that has exited doesn't count. It also requires _MUTTER_VERSION on that window, with errors caught by the XSession syncs. I could match the X display name against something the bus reports instead, but the property check on the server is direct and also covers GNOME on X11.

Edge cases matter here. An empty TToolDisplay, or a socket path that doesn't exist, must fall to fixed. Another X server must fall to x11 and use its own modes. The X11 step should probably use the tool's X display before $DISPLAY. The header comment describing the order needs rewriting to match.

The tests clear BD_DISPLAY_DRIVER and BD_DISPLAY_MODES, and the first also clears DISPLAY, so that only the passed display decides. Under a nested mutter, the test expects gnome for its Wayland socket and for its XWayland, x11 for the separate server, and fixed for a missing socket and for an empty display. A MutterX11 fixture runs mutter as window manager of the test X server. There the test expects gnome for that server and not gnome for an unrelated Wayland path.